The dealing board turns grid repainting off while it writes rates, but when it finishes it always switches repainting back on, even if repainting was already off beforehand. A write nested inside a larger batch therefore re-enables painting too early. The board should put repainting back exactly as it found it, and behave the same way as the open-positions grid does.

Today this file has its own small RedrawOff class. It calls setRedraw(false) in its constructor and setRedraw(true) in its destructor, whatever the state was before. paintTick and Act_LoadRateToGrid each hold one. If a tick paint ever runs while the grid is already frozen, for example inside a caller's bulk update, leaving paintTick unfreezes the grid partway through. The open-positions handler already uses a separate GridRedrawGuard that records whether redraw was on and restores that value, and only if it was engaged. So the project has two near-copies of the same idea, and the weaker one sits here.

Rather than patch RedrawOff to remember the prior state, I want one guard. I'll move GridRedrawGuard out of inbound into platform as RedrawGuard, since a grid helper belongs next to FlexGrid. Today it only freezes when aboutToChange() is called, which suits DisplayOpenPositions, where an empty record set returns early and the grid should not be touched. Here the writes start at once, so I'll add a Start choice to the constructor. Start::Now engages immediately, and DisplayOpenPositions asks explicitly for OnFirstChange. GridRefresh's member and constructor types need renaming, and its includes need updating. A test should pin down that a guard built while redraw is already off leaves it off on destruction. It should also check that an OnFirstChange guard that is never triggered leaves redraw untouched.